The message loop's shared state (timers, posted tasks, the id counter and the wake flag) is protected by a plain standard mutex and condition variable. Which fields the lock guards is written only in comments, so the compiler cannot catch an access made without holding the lock. The loop should use the project's annotated locking primitives, the same ones the pending-event queue and content pipeline are moving to, so Clang's thread-safety analysis checks every access to these fields. Posting, waking, timers and RunOnce's timed wait must behave exactly as they do today.

Today MessageLoop::State holds a std::mutex and a std::condition_variable next to four fields marked "guarded by mutex" in comments: timers, posted, nextId and woken. StartTimer, StopTimer, Post and Wake each take a lock_guard, change the state and notify_all where that matters. RunOnce takes a unique_lock and loops on wait_until until SomethingDue says there is work or the deadline passes. It then clears woken, swaps out the posted tasks and collects due timers. Each due timer's callback is fetched under a short lock and run outside it. SomethingDue and NextDue read the guarded fields and rely on the caller holding the lock. Nothing enforces that.

The problem is that comments are never checked. A later edit that reads timers or posted without the lock compiles cleanly and only shows up as a rare race. Clang's thread-safety analysis catches these mistakes, but only if the mutex is a declared capability and the fields and helpers carry GUARDED_BY and REQUIRES. The standard types do not carry those annotations in a form we can rely on, so I am switching to the project's annotated Mutex, CondVar and MutexLock. The pending-event queue and content pipeline are converting at the same time, and keeping the message loop on std types would leave it as the one unchecked corner.

I could keep std::mutex and add the attributes through a thin local wrapper, or turn the analysis off for this file. Either would duplicate or dodge what the shared platform header already provides. With the shared primitives, every lock site reads the same and the analysis covers it. I turn each "guarded by" comment into GUARDED_BY(mutex) and mark SomethingDue and NextDue REQUIRES(mutex). The analysis then checks that RunOnce holds the lock when it calls them. The lock_guard and unique_lock sites become MutexLock.

The one spot that needs care is the wait. The CondVar takes the mutex itself rather than a lock object, so the call becomes WaitUntil(state_->mutex, NextDue(deadline)) inside the existing while loop. NextDue returns a Clock::time_point, and WaitUntil probably needs to accept that clock; I should confirm Clock matches what the platform header expects. WaitUntil seems to report whether it timed out, as the queue's retrier uses it. The loop here already checks SomethingDue and Clock::now() against the deadline on every pass, so I can ignore the return value and spurious wakeups stay harmless. The analysis also has to treat state_->mutex and the fields reached through state_ as the same capability. Since the annotations name members of the same State object, that should hold.

Notifications map directly: notify_all becomes SignalAll in StartTimer, Post and Wake, each still signalled while the lock is held, as before. StopTimer still takes the lock without signalling. The per-timer lookup after the batch keeps its short locked section and its skip for timers stopped by an earlier task or tick. Callbacks keep running outside the lock.

For tests, the main check is a build with -Wthread-safety and warnings as errors, so an unguarded access fails to compile. The behaviour tests should pin down the following: a Post from another thread wakes a RunOnce that is waiting; Wake alone makes RunOnce return early; a periodic timer fires after its period and reschedules; a timer stopped by an earlier task in the same batch does not fire; and RunOnce with no work returns after roughly maxWait instead of blocking.